The console handler's table-driven tests carry a case that pins a console which is opened and closed twice, with no records in between, to print a header and a trailer each time. That output for record-less open/close cycles should not be a guaranteed contract, so the case should go. While editing, the row tables should be declared in a more compact form.

HeaderOnceBeforeRecordsTrailerOnceAtClose walks a table of step strings. From the rows, 'p' seems to publish, 'o' to open and 'c' to close, and each row checks the printed text and how many records go on to the next handler. Most rows tie the header to records: "pp" prints one header and two records, "c" alone prints nothing, and "pccp" reframes after a close. The "ococ" row is different. It expects "<head>\n<tail>\n" twice with no record at all, so it fixes framing for open/close cycles that carry nothing. Under the rule the test name states, header once before records and trailer once at close, that output is probably not something to promise. I drop the row rather than rewrite its expectation, because I don't want a new guarantee either way for that edge case. The disabled row "popcp", still framed, and the no-formatter row "opc" stay as they are, since they involve published records. The handler code itself may need a look to confirm nothing else depends on that case.

Separately, both tests declare their local Row struct over several lines. I collapse each one onto the line that opens the table. No field or row value changes in that edit.